The log reader's buffer is fixed at a megabyte, and it can only read from a path it opens itself. Because of that, fuzz tests with short logs never reach refills, lines that cross a refill, or overlong lines, and they have to write every input to a temporary file. Tests need a reader with a small buffer that reads from a stream they already hold. The overlong rule also needs to be stated precisely.

Today LogReader always allocates kBufferSize bytes, and fill() and next() compare against that constant. open(path) either uses stdin or fopens the file, and it sets ownsFile_. The fuzz harness writes each input to a file under /dev/shm or /tmp, and it checks that no line is ever overlong, so the edges of the buffer go untested. I'll make the constructor take a buffer size, defaulting to kBufferSize so existing callers are unaffected. The size goes into a capacity_ member that fill() and next() use. A size of zero is clamped to 1. I'll also add open(FILE*), which adopts a stream without owning it. open(path) then delegates to it and sets ownsFile_ only after its own fopen succeeds.

I have to state the overlong condition exactly. A line is overlong when its length plus the "\n" exceeds the buffer, and a final line without "\n" is judged the same way. The harness can then pass buffers of 1 to 4096 bytes through fmemopen and compare against expected lines computed with line.size()+1 > bufferSize. It should also check that bytesRead matches the input size.